Error messages are written by hand in several places. Each call site spells out the "ERROR | " prefix and the trailing newline itself, some with fprintf to stderr and some to the session output. This makes the format easy to get wrong and hard to change consistently. All error lines, including usage errors, output-write failures, unreadable files and over-long input lines, should go through one common way of producing them. The messages and where they go should stay as they are today.

Right now each error is formatted on the spot. usage_error and the failure branch of finish_batch write "ERROR | …" plus a newline directly to stderr. cannot_read and the over-long-line branch of run_lines do the same with fprintf on ctx.out. The exit path in dispatch_line also formats its own "ERROR | " line on ctx.out. The prefix and newline are therefore copied into every string, and nothing stops one of them from drifting.

I plan to route these through shared helpers. The two stderr messages happen before or after the session has useful output, so they use a context-free writer, lang::write_error_line, which takes stderr and a printf-style format. Messages that belong to the session go through print_error_f(ctx, …), which presumably writes to ctx.out. I am not using a single helper that always takes a Context. usage_error runs while options are still being parsed, and finish_batch is reporting that the output itself failed, so neither should depend on ctx.out. The call sites drop the "ERROR | " prefix and "\n" from their format strings. The includes gain context/output.h and lang/error_line.h, and context/context.h moves into sorted order. In dispatch_line, print_error_f is probably void, so the exit path can use `return print_error_f(…)`.

I still need to confirm that both helpers add exactly "ERROR | " and one newline, and that print_error_f targets ctx.out. Tests should compare the exact text of one usage error, one unreadable-file message and one over-long-line message, including the prefix, the single trailing newline and the destination stream. The run_lines message was reflowed into a single format string, so a test should confirm its wording is unchanged.